The planner tests and the planner code still use the old date-time type name, and they include headers by names the project is moving away from (the city database header, the tool dialog header under options). The code base should use one consistent naming so it builds cleanly and reads the same everywhere.

This test file includes core/CityDatabase.h and declares the fixed clock kNow as a TDateTime of 14 January 2027, 06:30 UTC. The same rename runs through the planner code. ToUtcMinute and FromMinute move to DateTime, as do PlannerServices::utcNow, MeetingPlannerWindow::utcNow, and the locals in the cell and instant text helpers. The tool dialog header include moves from options/ to widgets/. If this test keeps the old names, it would probably fail to compile or drift out of step with the rest, so I rename the type and switch the include to core/CityTable.h.

Only names change, not behaviour. kNow keeps the same value, 46401.0 + 6.5 / 24. I should still check whether an alias for the old type name is kept anywhere, and whether other files include CityDatabase.h. The existing planner tests should pass without any change to what they expect. That shows the rename left the minute conversions and cell results alone.